Observers of a CBuffer, such as the HTML washer's tag trackers, hear about some edits but not all. Consuming from the front or clearing the buffer, and probably prepending, shift stored offsets silently, so those offsets go stale. Every change that moves existing bytes should be reported. Appending, which moves nothing, should stay silent.

The Buffer test records only insert and erase events today: "+5,2", "-0,7", "+5,1". The 5 bytes that fill the buffer earlier in the test produce no event. By the observer contract I am writing, that call is probably a Prepend, since prepending at the front should report "+0,5". Consume and Clear also change what sits at position 0 without calling the observers. A tracker that holds an offset across either call ends up pointing at the wrong bytes. I want each of these paths to notify. Consume and Clear report as erasures at position 0 of the bytes they drop. Prepend reports as an insertion at 0.

Append stays silent. It moves no existing byte, and a socket appends on every read, so reporting it would only add noise.

I could have observers recompute their offsets instead, but the buffer is the only place that knows what moved. The test should pin the exact event order. "world!" consumed by 2 then cleared should give "-0,2" and then "-0,4". An Append done while still observed must add nothing, and after RemoveObserver the count must stay at six.